In scores that carry no stem heights, every note in a beamed group gets its own standard stem. The stem ends then do not line up, so the beam drawn across the group does not meet them as one straight line. Beamed groups should get stems that all end on a single straight beam. That beam should follow the group's outer notes with a moderate slope, lie level when an inner note sticks out, and leave every stem long enough for its beams. Beams that change staff or stem direction should also still start at the right stem.

Today `StandardStem` handles a chord's later notes by returning early. Every other note gets a stem from its own outermost head, whatever group it is in. In a file that gives explicit stem heights this is fine. In a file without them, a beamed run of eighths ends up with stems of standard length, each off its own head. The beam segments recorded in `RecordBeamSegment` then join unequal stem ends, so the beam is jagged instead of straight. The cause is that a stem's length depends on its neighbours, and nothing decides it for the whole group.

My plan is to decide the group once, at the note whose level-1 beam reads "begin". I read ahead to the note that ends level 1 and work out one straight line. Every member's stem value V comes from that line. I add a hook in `StandardStem`, after the chord check, that asks whether the note belongs to such a group. I keep the computed ends per note in `BeamState`. I considered computing the stems lazily when the beam ends. That fails because the stems are drawn note by note before the end is reached. So the read-ahead at "begin" is necessary.

The group reader has to be strict, and in doubtful cases it should give up and leave each stem as it is. It gives up on a backup or forward inside the group, and on any note without `default-x`. It also gives up on a staff other than 1 or 2, on staff 2 when there is no second staff (S ≤ 0), and on a stem direction that differs from the first note's. It also gives up when a main note without a level-1 beam turns up before the end. Rests and other voices are skipped. Grace notes inside a group of main notes, or the other way round, are skipped as well. Chord notes widen the extreme step on the stem side, including chord notes after the last note. A group needs at least two notes.

For placement, I find each outer note's ideal end: three and a half spaces (35, or 28 for grace), but pulled to the middle line for notes far off the staff. The rise between the outer notes is clamped to at most 10 or a quarter of the width, whichever is smaller. The rise is set to zero when an inner note stands beyond both outer notes on the stem side. After that I move the whole line away from the heads until each stem reaches its shortest length: 28 (22 for grace) plus 6 per extra beam level. V is then recovered from the end as top minus the offset from the staff origin, with 39 for the upper staff and 99 for the lower.

The beam start in `RecordBeamSegment` also needs work. Until now it only moved when the stem direction flipped between the two staves. With stems now meeting the beam, two more cases show. If the direction flips on one staff, only the sideways position differs, by 11 either way. If the staff changes but the direction does not, the start y must be re-based from one staff's frame to the other (Y1 − 80 against Y2 − 20). I do that only when both staves are 1 or 2.

Tests should use a file without stem heights. For an ascending group of eighths, the stem ends should fall on one line with the rise capped. A group whose middle note stands out should get a level beam. A group of sixteenths should have longer minimum stems. A far-off-staff group should reach the middle line. A group broken by a backup should keep its plain stems. A cross-staff group with a constant stem direction should start its beam on the first stem.